Reading the configuration works only through process-wide state: the current file name, the stack of files being read, the file loader and everything the statements store are globals. A fatal lexer error ends the whole program from inside the reader. Error returns are also uneven: a missing main file gives -1, while a text read reports 1. Tests and fuzzing must wipe every global between reads and swap the loader globally. I want a configuration read that fills one run configuration object, leaves exiting to the caller, and gives the same result codes for every kind of read.

Right now `ReadConfig` calls `ReadConfigFile`, which loads through `g_loader` (a plain function pointer that defaults to `LoadFromDisk`). It pushes the lexer and file identity onto `g_files` and then calls `ParseConfig(&lexer)`. If the result is `kConfigFatal`, `ReadConfig` calls `platform::ExitProcess(-1)`. `ConfigError` prints the report and returns -1 so handlers can return it. `IncludeFile` saves and restores the global `ConfigFileName`. However, it returns early on any parse failure, so after a failed include the name is never restored. Disk access goes straight through `platform::CanRead`, `ReadWholeFile` and `StatPath`. Tests depend on `ResetConfigForTesting`, which has to know about settings, scan dirs, `NodeLists` and bad messages, and on `SetConfigLoaderForTesting`.

The root problem is that every piece of read state lives at namespace scope. I am turning the reader into a `ConfigReader` object that holds a `RunConfig*`, an optional loader and its own `files_` stack and `fileName_`. `ParseConfig` gets the reader passed in, so handlers reach the configuration and the error report through it instead of through globals. The loader becomes a `std::function`, so a test can capture its own map of files. When no loader is given, `Load` goes through `config_->fs`: `Access` for readability, `ReadWholeFile(fs, ...)`, and `Stat` for the dev:ino identity, with `NativePath` as the fallback. This keeps file access behind the configuration's file system rather than the real disk.

I considered keeping the free functions and adding a context argument, but the parser needs three things together: the lexer stack, the error report and the target configuration. A small class holds all three more cleanly. The save and restore of `ConfigFileName` disappears. `Report` already takes the file name from the innermost lexer on `files_`, and `fileName_` only matters when no lexer is active. That also removes the stale-name bug after a failed include.

Result codes become uniform. `ReadFile` returns 1 for a missing or unopenable file instead of -1, and `ReadText` shares the same path. `Include` returns 0 on success, passes `kConfigFatal` through, and returns 1 otherwise. `Report` becomes void, and each caller returns 1 itself. `kConfigFatal` moves into the header as 3. The reader no longer exits, so start-up code must check for `kConfigFatal` and exit itself. I still need to check that caller. The private `SameNoCase` is replaced by `EqualsNoCaseAscii`, which I expect to come from `core/oem.h`. I need to confirm it compares the whole string and not just a prefix, because "parse error" must match exactly.

Other code has to follow. Parser handlers that do `return ConfigError(...)` must call `reader->Report(...)` and return 1. Anything reading `ConfigFileName` must go. `NodeLists` turns from a namespace of globals into a class with `fs_`, `lookup_` and `maxNodelistAge_` members, and probably hangs off `RunConfig`. The test fixture drops the reset and loader calls. It builds a fresh `RunConfig` for each test, reads through `ReadInto`, and calls `config.Finish()` when a read is accepted, as start-up does.

Tests should pin several things. An empty include name reports "Missed parameter: Include file name." and returns 1. A missing include reports "File is not exists." A file that includes itself, or is reached again under another name with the same identity, gives the include-loop report. A fatal lexer error returns `kConfigFatal` without ending the process. A missing top-level file returns 1. An error inside an included file is reported with that file's name and line, and the outer file's name comes back afterwards. Finally, two readers on two configurations must not see each other's state.